On a WhatsApp ticket, a weighed item's line amount is printed as the raw unit price times quantity, unrounded, while the cart total is rounded. The lines can then fail to add up to the total charged. Each line should show the whole-unit amount it actually contributes to the total.

In textoTicketWhatsapp each line is written as cantidad x nombre — dinero(linea.cantidad * linea.precio), and the total is written as dinero(t.total). For fractional quantities such as kilos, the product can carry a fraction. I'm changing totalCarrito to sum per-line rounded amounts, and the line here should print that same rounded figure. Otherwise a 0.333 kg line at 2990 would print about 995.67 against a charged 996. Rounding only the sum, as before, lets two half-kilos at 999 show 500 each but total 999.

Rather than calling redondear inline here, I'll use importeLinea from rules/carrito.h. That is the same helper totalCarrito, the ESC/POS ticket and the weight view use, so the rounding rule lives in one place. This needs the new include. The test that compares screen, charged and printed totals should pin down that the sum of line figures equals the total.